The SchedulePasses test that checks a notice five minutes before a predicted pass is slow and fragile. It loops a manual clock in 10-second steps from the start until the pass AOS, calling ScheduleCheck every step, and its name no longer matches what it mainly checks. The pass test should cover pass selection and the schedule line it produces. Notice timing should stay with the ScheduleCheck tests.

Right now the test builds an overhead pass, checks that SchedulePasses::chosen accepts or rejects it depending on the elevation settings, and checks that fields gives 11 entries. Then it sets up a Recorder and a ScheduleCheck fed with SchedulePasses::scheduleLine, and steps a test::ManualClock in 10'000 ms increments. At each step it calls check with Notice::Mail and an offset of -5 until noticeShown fires, then asserts the notice came 5 minutes before aosMs. That second half tests ScheduleCheck's offset arithmetic again, which the ScheduleCheck tests above it probably already cover. It also ties this test's runtime to how far Start is from the pass.

I'll drop the clock loop and pin down the actual contract between the two pieces: the schedule line must equal the AOS time formatted "hh:mm" in local time, followed by "/RS-44". Once that holds, the existing ScheduleCheck tests carry the notice behaviour, and I'll leave a short comment saying so. Building the expected string with QDateTime::fromMSecsSinceEpoch in local time keeps the assertion independent of the machine's timezone. I'll rename the test so it names elevation-based choice and the schedule line. Recorder and ManualClock may still be used by other tests in the file. Minute may not be, so I should check whether any include or constant becomes unused.